The pair table in the window host lists each pair with its identifiers, best t, overlap, placements tried, p_chance, margin and verdict. It does not show whether the break check finds a missed or extra ring in the pair. To learn that today, a user has to open each pair's own window. Users scanning a run for series that need correcting want the check's answer as a column in the table, next to the verdict, shown in the same words the break check uses. Computing it must not slow down opening a large run.

PairTableModel currently has columns from FirstSeries through Verdict. Each one is read straight from the run's stored RunPair data through display() and sortKey(), and only the two series columns and Verdict go unaligned. The break check answer is not stored in the run. Getting it means calling match::checkPair on the pair's two series and its best placement, and that call works over the rings, so it costs more than a lookup. Doing it in the constructor for every pair would make a big run slow to open for rows the user may never scroll to.

So I'll add a Check column after Verdict and have a private checkOf(row) compute the answer the first time a row asks, caching it in a mutable vector of optional CheckAnswer. The vector is sized to run.pairs in the constructor. It has to be mutable because data() is const. It can't go stale: the model holds a const reference to the run and never changes row count. I call checkPair with false for its last flag and keep only .check.answer. Display goes through match::checkWord. Like Verdict, the column is text, so it joins the list that returns no alignment instead of right alignment. The header gets "Check". The header comment should also say the answer is worked out when a row first shows it. That needs <optional>, <vector> and break_check.h in the header, and pair_break.h here.

Sorting on this column still needs a look. sortKey probably falls to its default for Check, so I should check what that yields. A test should pin down that a pair with a deliberately dropped ring shows the break answer in the Check column, matching what the pair window's own check reports. It should also confirm the column header text.